When a tree is removed with overwriting, each file becomes its own job for the pass's workers. On trees with very many small files, that per-file handoff (queue operation, locking, waking) likely costs as much as the overwrite itself, so removal of large trees is slower than it should be. Files should be handed to the workers several at a time. The amount of work waiting must stay small however large the tree, every file must still be overwritten before a pass ends, and stopping must still take effect promptly.

Today `queueOverwrite` either overwrites in place when there is no `m_queue`, or waits until `m_pending` is below `m_options.overwriteWidth * 4` and then adds one operation per file, capturing the shared parent folder, name, path and pass. Each operation checks `stopped()`, overwrites, decrements `m_pending` and notifies `m_room`. `finishPass` only waits for the queue. So the unit of work and the unit of back-pressure are both a single file, and a tree of tiny files pays the queue's fixed costs once per file.

I'll collect files in a small member vector and submit them as one operation once it reaches a fixed count. That keeps the existing throttle rather than adding a new mechanism. `m_pending` then counts batches, and I'll bound it at `overwriteWidth` batches. At a batch size of 16, that allows more files to be queued than the old limit of four per worker, but the amount stays fixed however big the tree. The operation loops over its files and checks `stopped()` before each one, so a stop still skips the rest of a batch. After moving the vector into the lambda I reset it explicitly rather than rely on the moved-from state. Waiting files keep their `SharedFolder` alive a little longer, probably holding a descriptor open, but at most one partial batch is added per pass. The path without a queue stays exactly as it is.

The main edge case is the last partial batch. `finishPass` must submit it before waiting, or the tail of every pass would go unwritten. `submitBatch` returns early when the batch is empty. Tests should cover a file count that is not a multiple of the batch size (every file overwritten in every pass), a stop in the middle of a batch, and the synchronous path. The encryptor and decryptor appear to get a similar flush before waiting, which is worth checking for the same tail case.